The HTML report export plants invisible zero-width spaces inside values wherever the program's layout breaks a long word. Anyone who converts or copies the file gets characters that are not in the data, and our text-conversion test has to strip them before it can compare values. The file should hold exactly the stored text and still allow a break at the same places. The tests also need to reflect that a word processor widens a column for an overlong word. By default they should use values that fit every layout, and use the overlong word only when a test asks for it.

Today `wrapped` in the HTML writer marks each break that is not a natural break opportunity with a U+200B character. The test that converts the HTML to UTF-8 text through the word processor therefore calls `remove(QChar(0x200B))` on the output before it checks that every expected value stands on a line. That removal hides the problem: the exported document carries characters the database never held. The writer is moving to `<wbr/>`, which allows the break without adding a character. Once it does, the test should stop removing anything and compare the raw lines. That way it pins down that the file's text equals the stored values.

The writer change has a side effect. A word processor does not break at `<wbr/>`, as it did at the zero-width space. It widens the column for a word wider than that column and pushes the next columns past the page edge. The `withRows` helper's rich rows cause exactly this: record 4's City is thirty "Wx" pairs, and the picture path and the e-mail address are long. I want the default rich data to fit its columns in all of `kLayouts`, so tests about other behaviour are not disturbed by a widened column. A new `longWord` flag, false by default, brings the overlong values back for the tests that are about that case.

I could write a second SQL string. Instead I derive `fitting` from `rich` with `QString::replace`, swapping the long path prefix for a short one, the `CASE` for the plain city text, and the address for a short one. This keeps one definition of the columns. The risk is that `replace` fails silently if a pattern stops matching `rich` exactly, so each pattern has to be copied character for character. The plain rows and existing calls without `values` are unaffected.

Every caller that passes `values = true` and relies on record 4's long word still needs a look, and each of those should pass `longWord = true`. Some tests probably expect the long word, for example tests that count "Wx" or check wrapping. The text-conversion test should keep its `6 * 257 + 13` count and check that every value appears unaltered.